The opening book can suggest a root move that the search would never play: one that is banned, leaves the own king in check, or makes a repetition the rules forbid. Book choices should obey the same playability rules as root moves chosen by search, so the engine never plays an illegal or forbidden book move.

Right now, in this file, filter_root_moves makes each root move and drops it if in_check says the mover is in check or if the repetition code r is forbidden. The forbidden test is an inline expression: r >= 1, and either r > 1 when the root code is below 1, or r > root_repetition otherwise. is_banned loops over e.banned_moves. The book candidate code in another file skips all of these checks. Copying both pieces of logic into the book code would let the two copies drift apart. So I move the banned-move loop into a shared inline helper, is_banned_move, which takes a search_control_t. I move the repetition rule into repetition_forbidden next to the REPETITION_* constants. Then is_banned and filter_root_moves call these helpers, and the behaviour here stays the same.

The book side then skips banned moves before making them. After make_move it sets check_stack, rejects self-check and forbidden repetitions, and unmakes the move on each skip. A test should check that a banned book move and a book move into a forbidden long check are never returned. It should also check that the root filtering results are unchanged.